The shared per-device record still carries the analog-input family's private state. That state is the single-scan and continuous worker pointers, the ring buffer pointer, the acquisition-control mutex and the fast-scan configuration buffers. The generic device header therefore has to forward-declare ADC worker classes and know about things only the ADC code uses. The ADC family should own its per-device state, and the device record should stay generic. Starting, ending, polling, aborting and reading acquisitions must behave exactly as they do today, including ending a stream from inside its own callback.

Today TDeviceData holds four std::atomic<std::shared_ptr<...>> members for the analog input: ADCWorker, ADCContAcqWorker, ADCContBufWorker and pRingAcqData. It also holds hADCControlMutex and the FastIT and CSA_Fast configuration vectors (each with a backup copy). The header forward-declares TADCWorker, TADCContAcqWorker, TADCContBufWorker and TRingAcqData only to make those members compile. Every ADC source file reaches straight into the device entry for them. That covers the continuous start and end paths, the ring callback and ReadData, and AcquisitionRunning and the bulk acquire/poll/abort entry points. The fast-scan code uses the config buffers the same way.

I want this state in one ADC-owned object per device, with a small header the ADC files include. The generic record then loses both the members and the forward declarations. Each function fetches the object once at the top, through a lookup on the device, and keeps it as a local shared_ptr for the rest of the call. That way the state cannot vanish halfway through a start or end that is joining threads. I prefer this to a base class or a void pointer in the entry. It keeps the device layer free of ADC types without casts, and the shared_ptr makes lifetime explicit. Whether the state is created fresh or kept across a reopen of the same index still needs a look, so that a stale ring or worker never survives a reopen.

The atomic members become a small wrapper with Load, Store, Exchange and CompareExchange, in the same style as Capabilities.Load(). I have to make sure CompareExchange keeps the compare_exchange_strong contract the callers depend on. StartCallbackAcquisition and StartRing pass oldWorker in and expect the swap to nullptr only if the slot still holds that worker. LockAcquisitionControl now takes the state rather than the device, because the mutex lives there. Its callers in the continuous, ring and bulk-acquire code all pass *adc. CheckAcquisitionIdle keeps its device parameter and fetches the state itself.

Some edge cases need care. In ADC_BulkContinuousEnd the lookup happens after the capability check and before the OnOwnWorker branch. The callback-thread path still returns ERROR_POSSIBLE_DEADLOCK without taking the mutex. CheckAcquisitionIdle's cleanup of a stream that ended from its own callback must clear all three slots in the same order and then join both workers. In several functions I fetch the state before HasStreamInputs or the bADCBulk check, so the lookup has to be cheap and valid for any open device, including one without stream inputs. BGRingContCallback has no device reference, only the Context index, so it looks the state up from Dev[Context] when it is not running on a delivery worker.

The fast-scan code moves too. FastScanV reads the worker that ADC_BulkAcquire just stored from the state. The FastIT and CSA_Fast configuration vectors leave the record, so their users, starting with ADC_InitFastITScanV, need updating as well. Anything else that touched these members through TDeviceData will stop compiling, which helps me find the stragglers.

Tests should pin down that behaviour is unchanged:
- A callback acquisition starts, delivers and ends with the same I/O status.
- A ring start followed by ReadData returns scans, and ReadData reports ERROR_NOT_SUPPORTED when no stream runs.
- A second start while one runs reports busy.
- Ending from inside the callback defers, and the next start cleans up the leftover workers.
- ADC_BulkAcquire followed by ADC_BulkPoll and ADC_BulkAbort behaves as before.
- AcquisitionRunning sees both single and continuous workers.
- ADC_GetBuf and ADC_BulkContinuousDebug report ERROR_NOT_SUPPORTED and ERROR_HANDLE_EOF respectively when idle.